The firmware procedures and the main window's parameter code are moving off raw device handles onto a shared line abstraction. That abstraction is lent out by the sensor session, and the bootloader now works on such a line instead of creating its own device object. The test helper that simulates a sensor still offers only the raw device handle, so tests cannot drive those procedures against the simulated port. Worse, the helper's enum for how a test opens the port has the same name as the new abstraction, so the two collide. Tests need a line over the simulated sensor's port, usable from both the helper object and its fixture.

The helper's SimulatedSensor creates a device handle when it is constructed, so tests can use it before the port is opened. Open() opens the sensor's port path on that handle. It enters command mode or not according to a small enum called SensorLine, with values Plain and CommandMode. The fixture wraps this in OpenPlain and OpenInCommandMode and exposes device_ to the tests. Every consumer works through the raw TAVO_RadarDeviceHandle.

Elsewhere, the bootloader now takes a SensorLine pointer. It calls OpenByPortNumber, SendCommand, StartCmdMode and Close on it. WriteAllParams in the main window tests takes a line too. The test helper has to hand out a line over the same port the device handle uses, or those procedures cannot run against the simulated sensor. The name clash decides part of the change. The new device/SensorLine.h type and the helper's enum cannot share the name SensorLine in the same scope, so the enum must be renamed. OpenMode says what it is: how the port is opened. I rename it and leave its two values as they are.

I could construct a line ad hoc in each test from Device(). That would scatter line objects that all wrap one handle, and tests would have to manage their lifetimes. Instead SimulatedSensor owns one SensorLine member, built from device_. It is declared after device_, so device_ is already initialised when the line is constructed. Line() returns a reference to it. The fixture gets a SensorLine& line_ bound to sensor_.Line(), declared after sensor_ for the same reason as device_. Line() is non-const because the line's operations change state. That is fine, since the sensor object is mutable in every test.

Since the line wraps the same handle, opening through Open() and then calling sensor.Line().StopCmdMode() acts on the same port. PrimeSensor relies on exactly that. CloseDevice still closes through the handle. Whether the line keeps its own state that goes stale when the port is closed underneath it needs a look in SensorLine itself. The member's destruction order also matters. Members are destroyed in reverse order, so line_ goes before device_ and sensor_. If SensorLine's destructor touches the handle, it must do so while the handle is still alive, which member order alone does not ensure, since the handle lives only until it is explicitly destroyed. Whoever destroys the handle probably does so elsewhere in the helper and should stay after the line.

Every caller of the old enum has to follow: the bootloader reset helper, the main window tests, and any other test file that passes SensorLine::CommandMode. A test should pin down that a line obtained from the fixture drives the simulated sensor. For example, opening in command mode, writing parameters through the line and stopping command mode should leave the sensor with those values when the window later connects.